Settings written to the ini file do not always read back. Reads cut every value at 511 characters, so a long encoded database password comes back damaged and cannot be decoded. A section or key name with blanks around it is written as typed but never found again, so each write adds another duplicate line. Names that would be read as something else, such as a key starting with "[" or ";", or containing control characters or a byte order mark, are also accepted. Whatever is written must read back whole, and names that cannot must be refused with "Invalid section or key name."

Right now `cleanValue` strips matching quotes, truncates the value to `ValueLimit` (511), and then chops trailing blanks. The limit matches the old idea that a read answers at most that many characters. That no longer holds for our callers. The encoded database password grows with the password, up to 32 characters per character, so a password of a modest length already passes 511 and comes back cut. I drop the constant and the truncation completely. Raising the limit would only move the point where a long password breaks, and nothing in the file format needs a limit.

The duplicate lines come from the way names are matched. `locate` compares the section and key it is given directly against the names it reads from the file, and those file names are taken without their surrounding blanks. `write` then stores the key and section exactly as typed. So " Avoid Holidays " under " Date " is written with its blanks, is never found, and every later write inserts another line. I make `locate` trim both names at the start, which fixes reads and writes together. When `write` inserts a new line or a new section header, it uses the trimmed names. An existing key line keeps its own spelling through `keyOf`, as it does now. I build the new line once and use it in both insert paths.

Validation is too loose for the same reason: it should refuse anything that would not be found again. `validName` today only rejects empty-after-trim names and CR/LF. I widen it to reject every character below 0x20, which also covers a tab, and U+FEFF. Keys need extra rules, so I add a key check on top: no "=" anywhere, and after trimming, no leading "[" (read as a section) or ";" (read as a comment). The existing rule that a section cannot contain "]" stays in `write`, and so does the line-break check on the value. The error text stays "Invalid section or key name."

The tests should cover the following. First, a 600-character value reads back whole instead of as 511 characters. Second, encoded passwords of several lengths, including ones near 16 and a long one such as 200, round-trip through write and read many times. Third, two writes with blank-padded names leave exactly "[Date]\r\nAvoid Holidays=1\r\n", and a case-different, unpadded read finds the value. Fourth, each refused name ("[Key]", " ;Key", a control character, "Date\t", a leading byte order mark, "a=b") fails with that message and leaves the file unchanged. Callers that read the stored password probably depend on the whole value coming back, so they still need a look.